The only way to produce the standard time-reading object (timezone, datetime, day_of_week, is_dst, utc_offset, abbreviation) is to hand over a tz_zone and let it work out the offset itself. Some callers already have an instant, an offset, a DST flag and an abbreviation and just need them written out in the same shape. Today they would have to copy the formatting code, and the copies could drift apart. The exact field names and formatting should come from one place, whether or not a zone lookup happens first.

Right now time_result_fill does everything at once. It calls tz_offset on the zone to get the offset, DST flag and abbreviation. It formats the ISO datetime with time_iso. It computes the local weekday by adding the offset to t and flooring by TZ_SECONDS_PER_DAY. It writes is_dst only when the document is non-null and obj is an object, then adds utc_offset and abbreviation through add_str. The lookup and the output are tied together, so anything that gets its reading some other way cannot reuse the output part.

I'll split it at that seam. A new time_reading_fill takes the zone name, t, offset, a bool dst and the abbreviation, and holds the formatting body unchanged. time_result_fill keeps its signature: it does the tz_offset call and passes dst != 0 through. I considered passing a tz_zone-like struct, or giving time_result_fill optional overrides. Plain values are simpler and don't pretend a zone exists when there isn't one. The header gets the declaration, plus a comment saying the new function fills the reading of t at offset off and that time_result_fill does the same using the zone's offset. The tools-list work with title and outputSchema probably drives the new callers, but that needs its own look.

Edge cases carry over as before. A null doc or non-object obj is ignored by add_str and by the is_dst guard. A null abbr or zone_name becomes "" through add_str. Negative local times still pick the right weekday because of floor_div. A test should check that time_result_fill's output stays the same for a DST and a non-DST instant. It should also check that time_reading_fill with explicit values, including a negative offset just before midnight UTC, gives the expected weekday, offset text and is_dst.